The test sources wrap lines inconsistently. Some short calls and array initialisers are split over two lines even though they fit on one, and some comments run past the line width. The tests should follow one line-width formatting convention so they read consistently and formatter runs produce no stray churn.

In the presenter test for one-key set, the `ips` initialiser of five address strings is broken after the fourth element, with the last entry on its own line. Joined, it fits within the wider column limit the project probably uses now. The same thing happens elsewhere. In the general page test, an `EXPECT_EQ` is split after its first argument. In the commands test, a `SetAddressFields` call is split after four of its five address strings. In the others page test, a comment line overshoots the width while the one after it is short. The cause is not a logic error; the wrapping simply does not follow one line width.

I am taking this as a pure reformat. I join the short wrapped statements and refill the comment so both of its lines sit within the width, changing no tokens, strings or order. That means the array contents, the loop over five cameras and all expectations stay exactly as they are. Rewriting the tests differently would add risk for no gain. No new test is needed. The existing suites should compile and pass unchanged, which confirms that behaviour has not moved.